The UI test fixtures each build the main program screens themselves. They construct the daily, person and workplace schedules and the main window, then tear them down in the right order. Dialog driving, finders, table-file readers and drag helpers are also copied from one test file to the next. The MainWindowTest fixture should get its screens from the shared test setup instead of duplicating that code. Tests then stay consistent and the teardown order lives in one place.

Right now MainWindowTest owns four unique_ptrs: Daily, Persons, Workplaces and Window. SetUp creates the three schedules after installing the frame-editor and placeholder factories. MakeWindow builds a TOrvelAppForm from the raw schedule pointers. TearDown resets the window first and then the workplaces, persons and daily schedule, before uninstalling the factories and calling DataTest::TearDown. The journey tests probably need the same arrangement, so this is exactly the kind of code that drifts when it is copied.

I'll have the fixture inherit protectedly from the shared program-screens helper, next to DataTest. SetUp calls MakeSchedules where it used to make the three schedules. TearDown calls CloseScreens where it used to do the resets. MakeWindow calls MakeMainWindow and then keeps its own show and qWaitForWindowExposed step. The four member pointers go away, and the tests keep using Window, which the helper should provide under the same name.

Ordering is the edge case. CloseScreens must destroy the window before the schedules, and the schedules in the same reverse order, and it must do all of this before the placeholder factories are uninstalled. I'll keep that call first in TearDown and check that the helper actually does this. Protected inheritance keeps the helper's members reachable from the test bodies without exposing them publicly.

The same pass moves the dialog driver, the Find templates and the table readers out of the editor, setup and journey tests. Those tests will then use WhileDialogOpen and TableFileRecords. The existing MainWindowTest cases are the check: they should pass unchanged, and shutdown should not crash.